The query engine hand-manages its cursors, directories, record buffers and cleanup paths. This leads to fragile ownership logic: a live result cursor is really the driving table's own cursor, and deleting it correctly depends on pointer comparisons. Ownership should be explicit and cleanup automatic, with the same behaviour and all tests still passing.

Right now TSourceTable holds a raw TDataCursor* along with a Directory/Session pair and a RecordBuffer from AllocMemory. TDataQuery holds a raw ResultCursor, ResultDirectory and ResultSession, plus a ResultIsSource flag. CloseResultCursor deletes ResultCursor only when it differs from DrivingTable->Cursor. Any error path also needs a hand-written try/catch. I'm moving the source cursor to a std::unique_ptr, giving the record buffer a deleter that calls FreeMemory, and introducing a result-cursor holder. That holder either owns its cursor or borrows the driving table's cursor through UseSource, so the pointer comparison and the flag both go away. Password removal and parameter clearing become scope guards.

Since Cursor is now a smart pointer, every caller that compares or passes it as a raw pointer has to use .get(). That includes this test's check that a live result is the driving table's cursor. The test should still confirm that the live result and the source cursor are the same object, and that the rows are read in order through the index.